The match finder in MemCmpr::Encode decides the exact output bytes, but the rules it follows are not written down anywhere. Someone tidying or speeding up the code could quietly change the compressed output and break byte-for-byte compatibility without noticing. I want those rules, and the less obvious checks inside the candidate loop, explained in the code itself. The encoder's behaviour must stay exactly as it is.

Encode walks hash chains through link[], spending one unit of a shared budget per candidate visited. The limits depend on level, and I will record them as 6, 40 or 400. Match lengths are capped at n minus the position, so a match never runs past the end of the input. In the walk for j1 = j + 1, the first branch measures a candidate with MatchLen only when j1 + L1 < n and d[c + L1] equals d[j1 + L1], because a longer match has to agree one byte past the current length. The else branch is the subtle one. When L1 >= L and d[c - 1] equals d[j], it compares Load32 at c + L - 4 with Load32 at j + L - 3. That is really a test of source c - 1 for position j: the four bytes ending at offset L agree. If they do, it takes the length from j1 plus one, capped at kMaxMatch - 1. This is easy to misread as an off-by-one bug, so it needs a note.

I am only adding comments, with no restructuring. Any "cleanup" of the budget accounting, the end-of-input bounds or the single end-of-block code would change the output. A reader probably stops at the first end-of-block code, and the whole input is one block of up to 65536 items. A golden-output test should confirm that the compressed bytes stay identical at each level. It should include inputs where matches reach the end of the input, and inputs with long chains that use up the budget.